Two scope tests, the one checking that a kilovolt page's "Graph" opens a measuring scope and the one checking that every kilovolt scope shows the engine speed, each carry the same long sequence for reaching the scope. It picks petrol, optionally sets a double-spark coil, opens the secondary winding and the kV page, measures a while, presses Graph, then checks the tab and measure type. The two copies must be kept in step by hand, so a fix to one can be missed in the other. I want that sequence written once and shared, with the same behaviour and checks.

Both tests loop over a table of cases. Inside each case's run on the engine tester's tab they do the same work. They click kPetrol and pump. If the case asks for a double-spark coil, they set the coil type for ENGINE_SPARK to 1 and assert that ApplyMotortesterParams returns 0. They click kSecondary and then the case's measurement button, pumping after each. They assert the tester's Page() equals the expected page, using the last collected box text as the message. They pump for 500, click kGraph, wait until the main window's selected tab is 0, and check the global measure type. The two copies match line for line. That is plain duplication, and it is likely to drift as soon as one test needs a tweak.

The fix is to pull that sequence into a free helper in the test file. It takes the main dialog, the tester by reference, and the case's doubleSparkCoil, measurement, page and measureType values, plus the boxes vector for the failure message. I pass plain values rather than the Case struct, because the two tests each declare their own local Case type. A shared struct parameter would force the types to merge, and that is a bigger change than I want. A lambda inside each test would not remove the duplication. A fixture method would mean converting TEST to TEST_F, and nothing else here needs that.

The edge case that matters is gtest's ASSERT semantics. The sequence holds several ASSERT_* calls. Inside a helper they only return from the helper, not from the test body. That is also why the helper has to return void, since ASSERT_* only compiles in a void function. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. If the page check, the apply-params check or the tab wait fails, the caller stops as it does today. Otherwise both tests would go on to wait up to 30 for the high-voltage probe, on a scope that never opened. The EXPECT_EQ on the measure type stays non-fatal, as it is now.

The calls that set up the tab stay in each test, because they differ slightly between the two. The first sends WM_SELECTTAB 4, pumps and asserts tab 4. The second asserts the tester is non-null and the device is ready, then asserts tab 4. Only the common part moves into the helper. The helper calls GetMotortesterDevice() itself, the same way the inline code does. The lambda's capture of main in the PumpUntil predicate now captures the helper's reference parameter, which works the same. I put the helper just before the first test that uses it, with a comment saying what it drives to.

Nothing outside this file should need to change. The helper uses CMainWndDlg, CWndMotortester, CMotortesterData, PumpFor and kvtest::PumpUntil, which the tests already reach. I should check that std::vector and std::string are visible at that point, which is probably true since boxes is already a vector of strings.

No new test is needed. The existing cases in both tests are the check. They should pass exactly as before, and a failure inside the helper should still stop the case at the same point, with the same box text on a page mismatch.